Under a high-contrast theme the Qt update tool window should honour the colours the platform hands it. Users who rely on high contrast need the window's background, the labels' and buttons' text, and the catalogue list's lines drawn in the system palette, not in fixed colours that stay unreadable. Today nothing checks this. We want a test that proves the window draws in whatever palette the application carries, so a regression gets caught.

The Qt tests of UpdateTool check what the window lists and which buttons are enabled. None of them checks what colours the window is drawn in. To cover that, I set a high-contrast QApplication palette: white on black, with yellow Text on a black Base so the list's lines can be told apart from the labels. Then I build the window under that palette and grab it to an image. I put the previous palette back right after the grab, before any expectation can fail. That way a failure cannot leak the palette into later tests.

I count the pixels by colour, with the alpha forced to opaque so a grab with an alpha channel still matches. Exact comparison of every pixel would be brittle because antialiased text blends its edges. So I use thresholds instead. Black should cover more than eight tenths of the area. Pure white should show up more than 100 times, from the labels' and buttons' text. Pure yellow should show up more than 20 times, from the catalogue lines that prefix.drives() fills. I need <QPalette> and <map> for this. If the window or the list ever hard-codes a colour or style sheet, one of the three counts drops and the test names which part failed.